The Qt-backed services that the main window relies on have no tests of their own. One pumps pending events but should skip calls that come too soon after the last one. The other turns a message request into a real message box. Nothing checks that either behaves as intended. I want tests that pin down three things. Pumping too early must not deliver queued events. The message box must carry the requested title, icon and default button, with line endings normalised. It must return the clicked answer, and closing a yes/no box without an answer must count as No.

The main-window tests exercise the window itself: geometry, fonts, centring after minimise and restore. They never touch QtEventPump or QtDialogService from the services header, and that is where subtle behaviour lives. The pump is meant to do nothing when called again within QtEventPump::kIntervalo of its last real run. The dialog service has to build a QMessageBox from a plain request and map the result back to a MessageAnswer. If either goes wrong, nothing fails until a user sees a frozen UI or a wrong answer. I also want to drop the archivos() accessor from the form class's header. It probably has no callers left, but I still need to check before removing it.

For the pump, I queue a zero-delay single-shot timer and pump once, and the counter must reach 1. Then I queue another and pump at once, and the counter must stay at 1 because the call comes too soon. After sleeping kIntervalo plus a small margin, a third pump must deliver it and bring the count to 2. Tying the wait to the constant rather than a literal keeps the test honest if the interval changes.

For the dialog, showMessage blocks in a modal loop, so I schedule a zero-delay timer that runs inside that loop. It finds the active modal widget and checks that it is a QMessageBox. It checks the title "Editar INI", the Question icon and that No is the default button. It records the text and then clicks Yes. The request text mixes bare carriage returns and CRLF, and the box must show "uno\ndos\ntres". One catch is that ASSERT_NE inside the lambda only returns from the lambda, but a null box would still fail the test visibly. The second case closes the box with no button pressed, and for YesNo that must yield No, which is the edge most likely to regress. These are plain TEST cases outside the fixture, in their own anonymous namespace.